The registration test checks that every ProgID resolves forward to our class ID, but it never checks the reverse lookup from class ID to ProgID. A broken or missing reverse mapping would go unnoticed. The test should confirm that the class ID maps back to the primary ProgID when registered, and that the lookup fails when unregistered.

The registration check in the Registration fixture loops over the ProgIDs. For each one it asserts that CLSIDFromProgID succeeds and yields kClassId exactly when `registered` is true. It then asserts that CoGetClassObject for CLSCTX_INPROC_SERVER succeeds under the same condition. So only the ProgID→CLSID direction is checked. The ProgID entry under the class key, which ProgIDFromCLSID reads, could be wrong or missing and the test would still pass.

I'll add one ProgIDFromCLSID call after the loop. It expects success and a string equal to kProgIds[0] exactly when `registered` is true. That call returns a single ProgID, so the first entry is probably the primary, versioned one. Comparing it against every entry in the loop would not make sense. I compare through std::wstring, and I free the returned buffer with CoTaskMemFree whether or not the call succeeded. When the call fails the pointer stays nullptr, and CoTaskMemFree accepts null. The short-circuit in the condition keeps the wstring from being built from a null pointer. The registration code itself probably needs a look to confirm it writes that ProgID value.